Edits to clip parameters, such as a clip's colour, its text or an audio clip's end offset, change what the arranger draws. Today nothing records that the scene changed. Any code that decides whether to redraw or re-sync the scene therefore misses these edits. Every host-driven mutation of the arranger scene, clip parameter setters included, should mark the scene as changed.

Across the arranger, host-facing mutators now note a scene change on entry. This covers track insert and remove, arrange-object move and remove, create and destroy, top-object insert and remove, Empty, and the display module's and mixer track's SetParamByIndex. CClipItem::SetParamByIndex and CAudioClipItem::SetParamByIndex still write colour index, text and offsets without any such note. CArrangeItem::SetParam notes the change before dispatching through the param table, but a caller that reaches SetParamByIndex directly bypasses it.

I put the call at the very top of each SetParamByIndex, before any index check. That matches the other setters, including the ones that return early on null input. An unmatched index may over-report a change, which I accept as cheaper than missing one. When the call arrives through SetParam, the change is noted twice; that is fine as long as noting is idempotent, which I still need to confirm. This file needs the SceneChanges.h include. A test should set each clip param directly and check that a scene change is observed.